A shop file can be damaged in a way that every page still reads. The usual case is a checkpoint of a log that was deleted while its writer still had it, which leaves the settings table's own index one entry short. A lookup of that setting then finds nothing. Startup should treat such a file like the other broken shop files. It should stop with a shop-file failure and the message "بررسی پایگاه داده ناموفق بود: فایل پایگاه داده آسیب دیده است و خوانده نمیشود". It should say whether a backup can take the file's place, and it should leave the file byte-for-byte as it was, with nothing beside it. Otherwise the program runs on settings it cannot find.

The startup test `UnopenableOrNewerShopStopsTheStartAndStaysUntouched` already walks through a table of spoiled shops. Each case changes the file, expects a `StartupFailure` kind and a message, and then checks that the bytes (journal mode and change counter included) are unchanged and that no log, index or journal was left beside the file. Every case so far breaks something a plain open or a schema comparison notices. What is missing is damage where every page reads and only a check of an index against its table sees the fault: "wrong # of entries in index sqlite_autoindex_tarvo_settings_1". If the startup check is the lighter kind that skips index-to-table comparison, this shop probably starts today. The check may need to be the full integrity check, run without writing to the file, and I need to confirm what the startup code actually runs.

To produce the damage in a test I could delete a row through SQL, but that keeps the index and table consistent. I need the index itself to lose an entry. The cheapest faithful way is to edit the index's root page directly. I read `rootpage` from `sqlite_master` for `sqlite_autoindex_tarvo_settings_1` and read `PRAGMA page_size`, both on a connection that is closed before any byte is touched. Then I lower the two-byte big-endian cell count at offset 3 of that page by one, through a plain `std::fstream`. This relies on a shop with only a few settings, whose index fits on its root page alone, so that page is a leaf and dropping the last cell removes exactly one entry. The index root is never page 1, so the 100-byte file header does not shift the offset.

The opening connection must not leave its own trace. If the shop is in WAL mode, closing it should checkpoint the log and remove it, so the "before" bytes the test records are taken after my edit and nothing stray sits beside the file. The comment above the test also has to widen to say "whose settings cannot be read right".

The test should pin down three things. The failure kind is `shop_file` rather than something vaguer. The message is the integrity-check sentence. The damaged file keeps every byte, because a failing integrity check must not rebuild or vacuum anything.